The reply reader keeps its own deleter type for the decoded receipt, and its chunked-body reader hands back a bare BIO that the caller has to remember to free. Other places in the submission code and its tests declare near-identical OpenSSL owners under different names. I want a single shared set of owners used everywhere, and I want the chunked-body reader to return an owned BIO, so that ownership is clear and nothing leaks when a caller forgets to free it.

Right now the header pulls in the OpenSSL CMS header plus <memory> just to define ReceiptCmsFree and ReceiptCmsPtr. ReadChunkedBody returns a raw BIO* documented as "the caller's". Other files each declare their own copy of the same idea: the reader's source has a file-local BioFree/BioPtr, the tests have BioChain built on BIO_free_all, and TActiveXThread has a BallotCmsFree for BallotCms. These are the same owners under different names. Because ReceiptCmsPtr and the BallotCms pointer are distinct types, passing one CMS pointer between them is awkward. I'm moving all of them onto the shared owners in base/SslOwners.h. ReadReceipt will return CmsPtr, and ReadChunkedBody will return BioPtr, so the result can't leak on an early return in ReadReceipt.

The one real distinction is single BIO versus chain. The decoded chunked body is a standalone memory BIO, so it belongs with the BIO_free owner. The test's reply stream is a line reader pushed onto a memory BIO, so it needs the chain owner, BioChainPtr. I also need to confirm that the shared header provides the BIO declarations this header still relies on for ReadReplyHeader's parameter. Any caller that spells ReceiptCmsPtr, or frees the chunked BIO itself, has to be updated. That includes ReadReceipt's own use and probably ReadServerReply. The tests should still check that chunks are joined and that extensions and trailers are skipped, now through the owned return value, and that a null result still appears when the body can't be read.